Opening an icon file can now skip copying a payload once the file's allowance of payload bytes runs out. The image is still listed, with an empty payload. Writing such an image back as kept would quietly save a broken entry. The writer should refuse it with a clear error instead of losing the data.

The reader now charges each entry its payload size plus kEntryCostBytes against an allowance. The allowance is derived from the file's size. When it runs out, the entry is listed with ImageProblem::kLimitReached, no payload is copied, and its Entry still carries the original dwBytesInRes. The writer's kKept branch in EncodeOne only checks that Kept is non-null. It then points the output at Kept->Payload, so such an image would be written with its directory entry claiming bytes that are absent. The result is a corrupt file and a lost image.

I add the check in the kKept branch. The refusal applies when Problem is kLimitReached, Payload is empty and dwBytesInRes is non-zero. A zero-length entry is still kept as it is. kLimitReached from the pixel budget has already copied the payload, so it is unaffected. I reuse kMissingImage rather than adding a new error and widen its wording. A test should open a file of aliased entries past the allowance, keep all images and expect kMissingImage. Keeping a pixel-limited image should still succeed.